Cut, Copy and Paste sit in the main window's toolbar, but nothing ever handles them, so they stay greyed out forever. They also do not appear in the Edit menu. They should be enabled and should act on whatever has the focus, whether that is a text field or the time sheet grid. Their shortcut keys must still reach the focused control. Separately, the Undo and Redo items just say "Undo"/"Redo". They should name the step they would undo or redo, so the user knows what a click will change before making it.

Right now CreateActions gives Cut, Copy and Paste their own actions through add() with the prompt tooltip, then disables them. The comment calls them toolbar-only commands that no window handles. The Edit menu spec lists only Undo and Redo. So the user sees three buttons that never work, and the Edit menu has no clipboard items at all.

I'll add the three items, after a separator, to the Edit menu spec. Since the menu now creates those actions, CreateActions should stop making them with add() and just look them up with Action(id) to set the initial disabled state. A separate FocusEditCommands object will own the enabling and the dispatch. It is created in ConnectCommands after ConnectUndoCommands, and it takes the frame, m_timeSheet and the three actions. That keeps the focus tracking out of CMainFrame. The focused control must still receive Ctrl+X/C/V itself, so the actions must not steal those keys. How FocusEditCommands avoids that, and how it handles the grid case, still needs checking in that class.

For undo, ConnectUndoCommands already mirrors canUndo and canRedo. I'll also follow undoTextChanged and redoTextChanged and set the action text through UndoItemText and RedoItemText. I'll seed the texts from the stack's current undoText and redoText, so a fresh or loaded project starts out correct. Tests should cover the disabled-to-enabled switch as focus moves between a field and the grid, and an empty step text giving the plain label.